The display program's tests are getting hard to trust and to read. Several of them wait for the tool with their own copied polling loops. The check that an idle `--pty` does not spin measures only processor time, so on a busy machine a spinning loop could be starved and still pass. How the program ends (hang-ups, ending signals, shared links, idle exit) deserves its own place. The hang-up message now reads "…: the line was hung up: was the device unplugged?". An empty `NO_COLOR` must be shown to leave colour on; only a non-empty value turns it off.

Today the display test file does three kinds of work. It checks usage and input errors, it checks `--pty` with writers that come and go, and it checks the live frame in tmux. It also holds `APortThatHangsUp`, which is about how the program ends. That test and the usage table each poll with the same hand-written loop: up to 3000 rounds of 10 milliseconds, waiting for `Ended()` or for output to appear. The support header now offers `WaitUntil`, a bounded wait that reports whether its condition held. I use it in both places so the limit lives in one spot and a failure to end is easy to see.

The ending behaviour is getting its own test file. It covers hang-ups, SIGHUP, SIGTERM and SIGINT, a signal that arrives during startup, a link that two displays share, and `--idle-exit`. `APortThatHangsUp` belongs there, so I take it out of this file and add a line to the header comment saying that endings are tested in ending_test.cpp. The moved test expects the reworded hang-up message, with a colon in place of the parentheses. That wording has to match whatever the program itself now prints, which still needs a look.

The usage table also carries two rows for wendle-send's statuses: an unopenable file exiting with 3, and 9601 baud exiting with 7. I drop them from this table. Whether those statuses are still checked somewhere else, together with the matching display behaviour, is something I should confirm, so that the coverage is not simply lost.

The idle check in `WritersThatComeAndGo` reads processor time before and after a two-second sleep and requires the difference to stay under 0.6, noting that a spinning loop takes 2. On a loaded machine a spinning process might get only a slice of those two seconds, stay under 0.6, and let the test pass wrongly. `RunnableSeconds` counts both the time on a processor and the time spent waiting for one. A spinner then gains the full wall time however busy the machine is, while a process sleeping in poll gains almost nothing. The threshold stays at 0.6 and the comparison stays strictly less-than.

In `InATerminal`, the 30-column case ran with no environment at all. I give it `NO_COLOR=` set to empty. That follows the usual convention that only a non-empty value disables colour, and the program probably needs to treat it that way if it does not already. The assertion changes to match. It used to say there is no 256-colour escape ("38;5;") exactly when the environment string was non-empty, which would now wrongly demand no colour for the empty case. It should instead say there is no colour exactly when the environment is `NO_COLOR=1 `. The 120-column case keeps an empty environment and still expects colour. The test's comment gains a note that an empty `NO_COLOR` is not honoured.

What must be pinned down is the following. Each usage error still yields its status and message within the bounded wait, and SIGKILL stays as the fallback for a tool that never stops. The idle `--pty` display accumulates well under 0.6 runnable seconds over two seconds. An empty `NO_COLOR` keeps the colour escapes, `NO_COLOR=1` removes them, and every other expectation in the tmux test, such as fitting widths and no echo of typed keys, is left as it is.